Block devices are probed with an exclusive open in two places. The readability check opens the disk exclusively, reads its size and closes it. The later hold step runs a separate helper that does the same open and close but does not take the size. The two copies of this logic can drift apart. Both places should share one probe, so that they report the same errors (such as EBUSY) in the same way.

Today `read_error` has its own inline branch for `FileKind::block_device`. It opens the path with `kCheckFlags | O_EXCL`, returns errno on failure, otherwise stores `disk_size(fd)` in `file.size`, closes the descriptor and returns 0. `hold_input` calls `disk_held`, which does the same exclusive open and close without reading the size. The open, the errno handling and the prompt close are duplicated. I want one helper, `probe_disk(path, size)`, that does the exclusive open, records the size, closes at once and returns 0 or the open's errno. Letting go immediately is still what keeps the disk shared between readers. I fold the size in rather than keep a size-less helper, because the check needs the size and the hold step can simply ignore it.

In `hold_input` the `FileIdentity` is const and its size was already recorded at the check, so I pass a local scratch `uint64_t` and discard it. The case needs braces for that local. `disk_held` goes away, and I still need to confirm nothing else in the project calls it. A test should pin down that a block device held exclusively elsewhere yields EBUSY from both the check and the hold step. It should also confirm that a free device reports its size through `file.size` as before, and that no descriptor is left open after either call.